Port handling, communication-error text and setup helpers currently take the whole application context even though they need only the settings and the translated texts. That ties serial code to unrelated state. They should work from just the language-related part, and the tests should follow.

Today `AppContext` exposes `settings` and `texts` directly. Helpers such as `setUpComPort`, `loadPortChoice`, `savePortChoice`, `commErrorText` and the `Exchange` constructor all receive the full context. Yet all they appear to read is settings and message texts. I want the port and communication code to depend only on those two. So I am gathering them into a `language` member of the context and having these functions take that member. I am not passing settings and texts as separate arguments. Keeping the two together means callers still hand over a single object. `PortDialog` still takes the whole context, because it probably needs prompts and other state.

This test, and the other port, dialog, exchange and end-to-end tests, reach settings and texts through the old members. They have to go through `ctx->language.settings` and `ctx->language.texts` instead. The assertions stay the same. A chosen device is still stored under PORTS/COM3 and resolved back. COM1 falls back to the detected device, and an unchosen COM2 resolves to an empty string. That pins down that moving the members does not change where choices are persisted.